When a linear fit uses up every degree of freedom (as many parameters as points), the results pane still prints a fit standard error, an error mean square, an F-value and a P as though one degree of freedom were left. Those figures do not exist and should be shown as missing. We also need a dataset in the fit test helpers where such fits head an r²-ranked list, so tests can check how the pane presents them.

The pane computes its degrees of freedom in PaneDof, and the error term is clamped with max(n - m - 1, 1). So a fit that passes exactly through every point gets an error DF of 1. That invents a divisor for the error mean square, and everything built on it follows: F, P, the fit standard error, and the parameter errors with their t, limits and P. I am lowering the clamp to 0. The pane then takes its figures from ShownStatistics and prints the missing-figure word wherever a value is missing. That covers the statistics row, the ANOVA cells and the parameter rows.

To test this I need a table where the top-ranked fits really leave no degree of freedom. In the new CollinearTen fixture, x and y lie on one line (y = 2x + 1) for ten points. z is a quadratic along that line plus small errors. The header comment says every ten-parameter fit runs through all ten points exactly. The errors keep lower-order fits from doing the same, so the exact fits lead when the list is ranked by r². The existing fixtures such as ReplicatedPlane do not give this situation.

FitCollinearTen runs all polynomial, rational and subset families through FitInto. It then calls SortFitList with key 1, r² descending, which matches how a run is ranked; that needs the fit_ranking header. Tests built on it should check that a leading fit has an error DF of 0. They should also check that the pane shows the missing word, not a number, for the fit standard error, the F-value, the error mean square, P and the parameter errors. r² itself should probably still print.